The threaded-host test that has two plugin instances rendering in turn only checks that their output storage differs. When it fails, or when someone wants to see what each instance actually drew, nothing is kept. We need the two renders saved as image files in the test output area, so they can be inspected by eye.

Right now TwoInstancesRenderingInTurnEachDrawTheirOwnGroup takes renderOf(0) and renderOf(1) and asserts with EXPECT_NE that their output storage differs. After that the render jobs are dropped. A bare "the two groups draw alike" failure tells me nothing about what went wrong, and a passing run gives no visual proof that each instance drew its own group. I plan to write both outputs as PNGs right after that comparison, using the existing testhost::writeWorldPng helper, under GLIMMERDROME_TEST_OUTPUT in a "plugin-renders" subfolder with descriptive file names.

The folder might not exist yet, so I call fs::create_directories first. I wrap each write in EXPECT_TRUE instead of ASSERT so that a write failure is reported but the counter and round checks that follow still run. The write happens before counters() is sampled as the baseline, which probably keeps the file I/O out of the engine counters the loop compares. I still need to confirm the output-directory macro is defined for this test target.